The table viewer reads only ten facts about each column: name, types, length, precision, scale, nullability, identity and computed. That is too little to write a faithful statement that adds or recreates a column. Computed definitions, persistence, identity seed and increment, defaults, collation, user-defined alias types, sparse, rowguidcol, filestream, per-column check constraints and data masks are all lost. I want the column catalogue to bring back all of these, and to keep working on servers older than SQL Server 2016. I also want tests that pin down how rows become whole columns and which statement comes out.

Today descriptorSql takes only the table name. Its query selects ten columns from sys.columns joined to sys.tables, sys.schemas and sys.types, ordered by column_id. Controller::openDescriptors then builds a ColumnFacts from each result row by position and pushes it. So one row makes one column, and the facts go no further than the "类型" grid shows. To write a column statement I need the whole column, and most of it lives in other catalogue views: computed_columns, identity_columns, default_constraints, check_constraints and masked_columns.

I will widen the query with left joins to those views. Check constraints are the awkward part. A column can carry several of them, so the join gives one row per constraint. I could put them together on the server with string aggregation, but STRING_AGG is missing from older servers, and I want one query text that works back to 2008. So I will keep one row per constraint, order by c.column_id and then k.name, and fold on the client. A row whose column is already last in facts only adds its check name. I will put that rule in a free function, foldDescriptorRow, which takes optional string views, so the controller and the tests feed it the same way. The controller then loops over the cells and builds the grid rows from m_columnFacts after folding, not inside the row loop. That keeps the grid at one row per column.

sys.masked_columns exists only from 2016, major version 13. So descriptorSql gets a serverMajorVersion parameter, which defaults to 0. The mask column and its join are added only at 13 and up. The controller passes m_connection->serverMajorVersion(). The mask column comes last, so rows from older servers are simply one cell shorter, and the fold has to cope with either length. The mask join also filters on mc.is_masked = 1.

There are some edge cases. Identity seed and increment are sql_variant and can be larger than any integer type. I convert them to nvarchar(40) on the server and keep them as text, so a 22-digit decimal seed survives exactly. Without VIEW DEFINITION the catalogue returns NULL for definitions. Then the descriptor must say definitionHidden rather than quietly describe a plain column, both for a computed column whose definition is empty and for an identity whose seed is empty. The database collation comes along on every row, so the statement writer can leave out a collate clause that only repeats the default. For alias types, the shown type stays the base type, but the statement needs the schema-qualified user type name.

ColumnFacts gains fields for all of these, and a descriptor() method that turns them into the ColumnDescriptor the column-script code uses. The controller also gains columnDescriptors() to hand them out. The header now includes ColumnScript.h.

The tests should check the version switch in the SQL: nothing about masks at 12, and the masked_columns left join at 13. They should fold a set of rows: an identity decimal with a huge seed and a negative increment; a column that appears twice with checks CK_a and CK_b, which must become one column listing both, with a named default; and a persisted computed column. Clearing its definition, or the identity seed, must flip definitionHidden. The last case is a sparse, masked column of user type sales.Phone with a binary collation. Its full add statement should come out with the bracketed type, the collate clause, sparse, the mask function and null, in that order.